When a document is approved in place from a picker, such as the source-line picker or the settlement picker, any list window of that document's kind that is already open should show the approval in that document's row only. Its approved flag, approver name and blue row colour should appear there. That list should not be reread: documents written since it was read must not appear, and its rows, their order and its current row must stay as they were. The tests do not yet hold the open list to this, so a regression would go unnoticed.

The approvalInThePicker test already covers the picker. It takes the stocktaking lock, approves the unapproved source under the operator, moves stock, changes the picker's row in place without rereading, and checks the row can then be picked at the source's price. It never looks at a list of the source kind that is open at the same time. That is the case users actually have, with the kind's document list open in another window while they work in the picker. I need to check that the approval reaches that list as a change to one row. A full reread would show rows written behind the list's back and would probably lose the current row.

Before the approval, I open KindWindows::List(source), show it, call OpenHeaders, and use GoTo to move to a number other than the document being approved. Next I insert a new document with fixture::InsertDocument straight into the table, so a reread would pick it up. Then I take a snapshot with Numbers. After the approval I compare Numbers with the snapshot and currentNumber with the row I moved to. At the approved document's row, found with locate, I check that sfsh reads "Y", that shrxm is the operator's name, and that RowColour is blue.

The settlement test gets the same set of assertions, so both pickers are covered. The in-place change on the data set depends on setShownValuesAt keeping the current row without firing currentChanged, and the data-set tests check that on loaded and windowed results. The approval path still needs a look to confirm it finds open list windows of the kind and calls that method rather than reopening the query. Otherwise the comparison with the snapshot fails because of the inserted document.